The string-list editor sheet should never keep a row that "+" added and the user left empty. At present it can. If "+" is pressed again while the previous new row is still open and empty, that blank row stays in the list, and the next new row lands one place further down. Clearing a row's text and leaving it should also take that row out of the list. Removing a row must not close an editor open on another row, and the "Item #N" numbers in validation alerts must still match the rows the user sees.

Today the controller listens for the table delegate's closeEditor signal through a queued connection and calls removeEmptyRows. That function drops every empty entry from values_, resets validationErrorMessagesForRows_, validates again and calls reloadTable. The comment in addButtonPressed already warns that a reload takes away the editor of a row still being edited. So a reload is the wrong tool while a second new row is open. The existing test also records the gap: after pressing "+" with the first new row still open, the list grows to 32 rows and the error names "Item #33", so the blank row survives. Tying cleanup to closeEditor also depends on when the delegate chooses to emit it, and that is hard to reason about.

I will drive removal from our own events. In addButtonPressed I first clear the current index so that any open editor commits and closes, then call removeEmptyRows, and only then append the new row. In setValueOfRow, when the committed text is empty, I queue a call to removeEmptyRows so it runs once the view has finished with the editor. The closeEditor connection and its include go away.

removeEmptyRows stops reloading. It walks the rows from last to first so the indices stay valid, and skips any non-empty row and any row whose indexWidget still holds an editor, because a freshly added row must survive until its editing ends. Each empty row goes through a new model call, removeValueRow, which wraps the erase in beginRemoveRows and endRemoveRows so that editors on other rows stay open. For the same row I erase the matching entry in validationErrorMessagesForRows_, checking the bound first, instead of rebuilding the whole set. Since the call may be queued, it returns early if tableView_ or model_ is null. It still finishes with updateControlsState.

The test should pin down several things. Pressing "+" while the new row is empty leaves 31 rows, and focus goes to the editor at row 30. Typing "42" and pressing Return keeps 31 rows and makes "42" the last value. An invalid new row is reported as "Item #32". Setting row 31 to the empty string brings the count back to 31, after which the sheet saves.